Labels on the diagrams are led away with a leader when there is clearly room for them right by what they label. The placement judges room only from its stroke records. So the gap in a dashed line, or a place where the only stroke underneath is the label's own (its dimension's extension line or arrow, or the arc of an angle), counts as blocked. A dimension's value is also kept only by its measured line, not by the rest of its dimension. And when the leader search keeps giving places up, it stops too early. Labels should stay by their subject wherever the drawn picture leaves space.

At present `NearTarget` treats only letters and angle values as "home" labels. For those it adds a plain ±Reach square of moves and accepts a move only if the box stays within reach of `l.Target`. A straight dimension's value falls outside that rule. Its extension lines and arrows, which are strokes of its own step with the same `Tag`, never count as something it stands by. I want every dimension value and every letter to stay home by what it labels or by any stroke of its step. I will gather those pieces in one place, `StandsBy`: the target lines plus the same-tag strokes in `Placement.Strokes`. I will also stop searching the whole square blindly. For each piece, the square is cut down with `TMoves::Near` to the stretch within reach of that piece. The pixel-walk test currently lives in a lambda, and I will lift it into a free `WithinReach` so a second search can reuse it.

The deeper cause is that `NearestClear` judges strokes from their records. A dashed line's record covers its gaps. A stroke lying under the label's own line also blocks the place, though in the picture the label would read fine there. Loosening the records would change every other caller of the search. So I will add a second pass, `ClearAsDrawn`, and run it after `NearTarget` and before any leader. It looks at the actual bitmap, only within ±reach of the asked place.

In that pass I first paint the label's own strokes into a grayscale mask over the region, each a pixel wider than its pen on either side. For a straight value, its own strokes are its step's strokes. For any label, they include the strokes ending at its anchor. For an angle value, it is the circle through the arc's points. I am assuming the arc passes through `Target[0]`'s ends and `Target[1]`'s far end, and I guard against collinear points with the determinant check. A line pixel is any non-white pixel that runs thin (up to `thin`) in at least one of four directions, so filled areas drop out. Lone hatch pixels of `kRetainedHatch` or `kExcavationHatch` are ignored. Label cells read as white, so painted text changes nothing. A summed-area table then makes the margin test for each candidate cheap.

Each candidate also has to pass three more checks. It must be within reach of its pieces, if it has any. No stroke of another tag may meet the inner cell, which catches a dashed stroke running straight through a gap. Finally, `NearestClear` must accept the exact move with `AvoidLines` switched off, so labels, blocks and steel are still kept clear while strokes are left to the pixels. I will restore `AvoidLines` afterwards in every case. Candidates go nearest first, with a stable sort so ties keep scan order.

The leader loop gets more tries, up to 96 instead of 16. The risk is that `NearestClearWidening` returns a place that is not actually clear once the given-up places have used the room. So when a non-straight place fails an exact `NearestClear` check, I break out and fall back to the first place found. That keeps the old "take the first with its leader" behaviour.

The judge in the other file has to agree. An angle's asked place no longer counts as near it, only its arc does, and an alternative place for an angle must stay by the arc. Tests should cover these cases. A value set in the gap of a dashed line should stay put without a leader. So should a straight dimension value that sits by its extension line but beyond reach of the measured line. An angle value must not land by its asked point far from its arc. And a crowded diagram should still end the leader search with the first place found.